Some C++ write paths into an exportable object's fields (its `_idx`, `_marked` and hash cache, plus sequence slots and export records) bypass the re-tracking that `set_field` performs. An object the collector has untracked can then hold a container while staying untracked, so cycles through it are probably never collected. Every such write should keep the object's tracking correct, while atomic values such as ints cost no extra call.

In this file, `file_new`, `register_impl` and `mark_held` write `part->idx` or `p->marked` directly with `std::exchange`. Of the write paths, only `set_field` calls `track_for_store`, and it does so unconditionally, even for an int. The other writes skip tracking entirely. That is harmless only as long as every value written is atomic, and the comments ("nothing observes `_idx`") only talk about observers, not the collector. I am adding one inline helper in the shared header, `store_field`. It re-tracks the object when the value's type is GC-tracked (`PyType_IS_GC`) and otherwise goes straight to the exchange. It returns the old value, so callers still release it after the field holds the new one, or keep it. `file_new` keeps `previous` for putting the old index back, and `build_document` keeps it in `undo.indices`.

An overload taking a raw `PyObject*&` covers slots. I am calling the helper everywhere instead of adding `track_for_store` calls at each site, so that the rule lives in one place and `set_field` loses its separate unconditional call. The observer call in `mark_held` still comes before the write. A test should untrack an object, write a container into one of these fields, and check that `gc.is_tracked` then reports it as tracked. It should also check that writing an int or `True` leaves the object untracked.